When the host automates a single knob on the organ page, the editor rebuilds, lays out and redraws the whole page on every frame, and recomputes every tone curve plot along the way. That makes host automation far more expensive than it should be; the automation benchmark's goal is under 0.5 ms of drawing per frame, for any knob on either organ model. Moving one parameter should only cost the parts of the page that actually show that parameter. Everything else should stay as it is, and the page must never display a stale value.

Today organ_page builds every card from the parameters on each view build, and nothing is kept between builds. The bottom row holds the vibrato, octave and output cards. The main column holds either the compact voices card or the continental sliders card, chosen by p.is_compact(), plus the bottom row. Each tone card holds curve plots and a row of knobs. When the host moves flute_hz every frame, all of this is rebuilt, laid out and painted again. That includes the tone curves, whose points are worked out from the engine's circuits on every build.

Caching the curve data in voicing_plots would help a little, but layout and drawing of every widget would still happen. Memoising the whole page on all of its parameters is no use either, because any knob would invalidate it. The right granularity is each plot, each knob row and each card, keyed on the parameters it shows. A memoised element whose key is unchanged then skips build, layout and draw together. I'll add a small helper, shown_part, that folds each parameter into a toolkit::ViewKey with palewick::add_view_key and hands the key and a build lambda to memo<ParamEdit> from src/editor/memo.h.

The lambdas capture p by reference. That works because the parameters outlive the view, and I'll say so in a comment on the helper. The helper takes an initializer_list of const Param pointers, so I can mix float params, toggles and array elements in one list.

The keys have to be complete, and getting them wrong is the real risk: a missing parameter means a stale plot or knob. The continental curves read flute_hz, reed_tilt and low_cut, and they also read sliders[4] and sliders[5], so those go into the key. The compact filter-row curves depend on c_round, and the sharp-voice curves depend on c_sharp_shift. Each knob row is keyed on exactly the knobs it holds. The vibrato and octave cards both include p.model, since their content probably varies with the organ model. The output card is keyed on tuning, click and gain. The voices card takes all seven tabs, the five boosters and bass_level. The sliders card takes sliders[0] through sliders[5]. The compact/continental choice stays outside the memo, so a model switch still picks the other branch. The tone cards themselves are not memoised whole. Their static labels and text are cheap, and memoising their parts is enough.

Some comments need updating with this. The organ page header should stop saying the page is built afresh and should mention the memoisation. The voicing_plots comment claiming curves are computed afresh with nothing cached becomes wrong: curves are now computed only when their plot is rebuilt. I'll also speed up what still runs when a plot does rebuild. The frequency grid can be computed once. The rounding circuit can be built once per curve instead of once per point. The tone curve drawing can batch its strokes into one geometry.

For testing, the host-automation benchmark should cover every knob of the organ page for both models, plus a few knobs from each effect panel, labelled by name. That way a regression on any single knob shows up against the 0.5 ms goal. A functional check is also needed. After moving sliders[4] or low_cut, the continental plot must show the new curve, and the same goes for c_round and c_sharp_shift on the compact plots. Moving an unrelated knob must leave the other parts untouched.